The test fixtures and the benchmark support code each carry their own copy of the code that writes a PDF from a list of object bodies. That is the header, the numbered objects, the cross-reference table and the trailer. The benchmark copy always names object 1 as the catalogue. Keeping two copies invites drift when one is fixed and the other is not. The benchmarks and tests should share one routine that turns a list of objects into a valid PDF, with a choice of catalogue and extra trailer entries.

Today `RawPdf::build` writes the PDF header, then each entry of `m_objects` as "N 0 obj … endobj". It records byte offsets as it goes. It then emits an xref table with a free entry plus one zero-padded ten-digit offset per object, and a trailer with /Size, /Root and any `extraTrailer` bytes, followed by startxref and %%EOF. The benchmark support has an almost identical `assembled` function in an anonymous namespace, hard-wired to "/Root 1 0 R" and with no extra-trailer option. The two are copies of one algorithm and should become one.

I'll lift the body of `build` into a free function `assemblePdf`, taking the object list, a root number and an extra trailer. I'll put it outside the anonymous namespace in the fixtures source so it has external linkage, and declare it in the fixtures header with defaults of root 1 and an empty trailer. Those defaults let the benchmark's two call sites in `formPdf` and `heavyFormPdf` drop their local helper and call `PdfFixtures::assemblePdf(objects)` with the same result as before. `build` then just forwards `m_objects`. I'm generalising the fixture version rather than the benchmark one because it already supports the root and trailer parameters. The benchmark file needs to include the fixtures header, and the bench target must link the fixtures source, which probably needs a build-file change.

The output has to stay byte-for-byte what both old copies produced, since xref offsets depend on exact lengths. The `ref(root)` helper is still used inside the new function, so the function must come after `ref` in the file. A test should check that the default call gives "/Root 1 0 R". It should also check that each xref offset points exactly at its "N 0 obj" line, and that the existing fixture and benchmark PDFs still parse.